The sources are still wrapped for a narrower line width than the project's current formatting style, so running the formatter rewrites many lines. Every later change then carries unrelated reflow noise. Bring the code in line with the formatter's output without changing behaviour.

In DrawCheckBox, the Tick array of three POINTs for the check mark is wrapped after the second point, with the third aligned under the opening brace. The formatter, probably now set to a wider column limit, wants the braced list on its own indented line with all three points together. The trace code has the same problem. FormatTraceLine's declaration, the CreateFileW call in AppendToFile, TraceTo, and the Format calls in FormatTraceLine and FormatWindowGeometry are all broken earlier than the wider limit needs.

I am running the formatter over every affected file rather than hand-editing single spots, so the whole tree settles on one style. This is purely layout. The tick coordinates, the Lines call, the trace line text and the CreateFileW flags keep their values. Nothing needs a new test. Existing checks of FormatTraceLine and FormatWindowGeometry output should pass as before, and a second formatter run should change nothing.